When a graph's adjacency lists are released and later rebuilt, they land in heap pages that were given back to the system. Those pages are then faulted in one small page at a time as the lists reach them, which slows the rebuild. The wanted outcome is that this memory is made present up front, on the stage's threads.

Today this header offers prepareFreshMemory, which readies freshly obtained memory on up to the stage's thread bound, plus a guard that readies heap growth. Neither helps when releaseAdjacency frees the lists and giveBackFreeHeap returns their pages to the system. restoreAdjacency then remakes the lists in the same place, and every page faults in on its own. I plan to declare prepareHeapRange, which readies only the part of a given range that lies inside the system heap. The heap's bounds come from /proc/self/maps, joining adjacent "[heap]" mappings that differ only in advice. Clipping to the heap means a span the caller recorded never touches memory outside the heap, and it does nothing when there is no heap or no overlap.

Graph has to keep releasedLists_, the low and high addresses of the lists at release time, and call prepareHeapRange from restoreAdjacency after giveBackFreeHeap. The call is skipped when nothing was recorded. My test should check three things: given-back pages become resident again, blocks that were kept are unchanged byte for byte, and a stack buffer passed in is left untouched. The resident-memory check stays out under AddressSanitizer, and it applies only when the blocks lay together in the heap.